The plugin's automatic hooks are never set up when it loads, and nothing takes them down on unload. They should be installed during load, stay in place even when the custom command file fails to load, and be removed on unload just like the other registrations.

LoadSteps currently registers the administrative commands and then tries LoadCustomCommands inside a try block, logging any std::exception through LogFailure. UnloadSteps removes the administrative commands and unregisters custom commands. Nothing touches the automatic hooks, so they never take effect. I plan to call InstallHooks right after RegisterAdministrativeCommands and before the try block. That way a malformed custom command file doesn't stop the hooks, just as it doesn't stop the admin commands. It also means bw.reload can fix the file without the hooks needing to come back. The comment in the catch should say the hooks stay too.

UnloadSteps has to call RemoveHooks. It can run after a load that stopped partway, so it removes everything Load may have registered, and I'll add a comment noting that removing something that was never registered is harmless to the host. RemoveHooks probably still needs a check that it tolerates hooks that were never installed. A test should load with a broken custom command file and confirm the hooks are active. It should also unload after an early return from LoadSteps and confirm nothing fails.